Two things are loose in how outside pictures are read. When bytes are decoded, Qt is probably free to hand them to any image plugin the host has installed, so a plugin claiming every picture could be asked and even answer for bytes that are plainly PNG, JPEG, GIF or BMP. Reading a picture from a path also seems to trust the file to end. A pipe or device can go on forever, and the read should stop at the existing size bound and give no picture. Both should hold and be pinned down by tests.

Today OutsidePicture::decode and OutsidePicture::read seem to lean on the general image machinery. As far as I can tell, decode lets QImageReader pick a handler from its content probing, and with no format fixed that probing can walk through every installed plugin, including ones the host brings in. read probably opens the path and either reads everything or relies on the file's reported size. A FIFO reports size zero and keeps producing data, so a size check done before reading does not hold. That is the second gap.

For decoding, I want the format to come from our own recognition of the leading bytes, and then a reader built for that one format. Setting a format name on the reader is not enough if probing still runs. Qt's automatic detection also needs to be switched off, so that no other handler is asked. I could have disabled plugins globally or filtered QImageReader::supportedImageFormats, but a host plugin can still sit under the same format key. So the guarantee is that a greedy plugin's canRead is never called, and the test checks exactly that.

For files, the bound has to be applied while reading, not by trusting stat. I will read in chunks up to maximumSize plus one byte. If that extra byte arrives, the file is too large and the result is a null image. Nothing is pulled past that point. One edge case is a writer that blocks once the reader stops. The reader closes the file and returns, and the writer then gets EPIPE or SIGPIPE instead of hanging us. Whatever lands in the pipe's buffer is not charged to us.

For tests, I need a helper plugin that claims to read anything and counts how often it is asked. It is registered only for the lifetime of the object. The test decodes a clean PNG, JPEG, GIF and a saved BMP, then checks that the count is zero, that the image is not null, and that the first pixel's blue is close to the known picture colour's blue. That second check shows the right reader really produced the image.

The pipe test makes a FIFO in a temporary directory. It keeps an idle non-blocking reader open so the writer's open does not block. A writer thread sends a PNG followed by zeros, more than the bound allows, with SIGPIPE ignored. The test asserts a null image. It also asserts that the total written is at most the bound plus one plus F_GETPIPE_SZ, since the pipe's buffer absorbs bytes nobody read.